The document's "has data" flag is a public field on CTovanelDoc. Loaders, the serial link, the JSON importer, edit history and many tests all write it directly. The flag should be private, like the satellite and service counts, and read and set through accessors. That way every place that fills or empties the image goes through one point, and later behaviour can attach there.

At the moment `m_hasData` sits among the public members of CTovanelDoc, next to `m_modelCode`, `m_isPositioner` and `m_isTwinTuner`. Anything can assign it. The file loader's reject path clears it, `loadSatelliteFile` sets it, `SerialLink::ReceiveDatabase` writes the receive result into it, and `importInto` marks the fresh document. `DocCounts::of` and `applyTo` copy it across undo steps, and test fixtures such as `loadedDoc`, `makeRandomDb` and the editing cases poke it directly. The counts next to it are already private behind setters. This flag is the odd one out, so there is no single choke point for the question of whether a list is present.

I'll move `m_hasData` under `private:`, just above `m_satelliteCount`. I'll add an inline `hasData()` and a `setHasData(bool)` that does only the assignment, with a comment saying it is set by whatever fills or empties the image. Keeping the setter trivial means no caller changes meaning. I'm leaving `m_modelCode` public for now to keep the change narrow. Every writer becomes `setHasData` and every reader becomes `hasData()`, including `SerialLink::UploadInfo`'s return, `copyList` in the stress helper, and the Qt dispatcher test. Because the field is now private, the compiler will flag any direct access I miss. The existing EditHistory tests should still pass unchanged: dropping data must still clear `isModified`, and a first load into an empty editor must still not be an undo step.